The window only knows single images. Dropping a project's folder onto the drop zone is refused, and there is no way to open a project from the menu, so someone who wants to refresh every icon an app ships has to do each kind by hand. I want to open a project folder, by drop or by choosing one, see its targets in place of the kind's choices, and close it again to return to the usual flow. The window should also count project work as busy, like an image job.

HomeController is the window's controller. Today it handles only dragViewDidReceiveFile, and isWorking is an inline check of m_jobsRunning. The drag view is being taught to accept directories and to pass them to its delegate through a separate folder callback. So the controller has to override dragViewDidReceiveFolder and turn that folder into an opened project. I'll add a public openProject(root) for that path and for tests. I'll also add two slots. chooseProject answers the window's open-project action, which connectOutlets hooks up. closeProject answers the panel's close request.

I'll keep the project logic out of this class. A separate ProjectController, created in viewDidLoad as a child of this controller, owns the project state and the panel's signals. Because Qt parenting owns it, a raw pointer is enough. The ProjectPanel page is found by name like the other options panels and held in a QPointer, which needs the panel header, while ProjectController can be forward-declared. The projects() and projectPanel() accessors let tests reach both.

isWorking moves out of line. A project sync probably runs in the background too, so the answer likely needs to include the project controller's state, and the header shouldn't need that type complete. The edge cases to cover are a folder whose name ends in an image extension, which should still arrive as a file, a folder that isn't a recognisable project, and closing while work is pending. Tests should pin down that dropping a project folder opens it, that an unknown folder reports an error without opening anything, that closing restores the kind's page, and that isWorking stays true until background project work finishes.